When a batch holds two drawings with the same base name, such as a.dwg and a.dxf, the batch converter treats the second text output as a clash with the first. It either asks to overwrite it or, when conversions run in parallel, silently replaces it. The same happens with time-stamped names inside one second.

An output could also land on another drawing of the run. Worse, it could land on a file that appeared while a drawing was being read.

Each drawing should get its own text, named the same way the console program names them. Nothing should be replaced that the user did not agree to replace.

Right now `startRow` builds each row's output name at the moment the row starts, using `OutputName(entry.name, settings.add_time, clock_())`. It then checks whether that path exists. If it does, it asks through `replaceExisting`. The only guard against overwriting a drawing is `SameFile(source, output)`, which compares the output with that row's own source and nothing else. In `finishRow`, `conversion.part.commit()` renames the part file over whatever sits at the target. So a.dwg and a.dxf both map to a.txt, and the second row asks to replace the first's text. With two conversions in flight, the existence check for the second row runs before the first has committed. The later rename then wins without a word. The old comment about time stamps admits the same collision within one second.

The fix I want is to name every row's output once, for the whole run, before the first conversion starts. I'll add `planOutputs`, which builds one `OutputRequest` per row and hands the whole list to `PlanOutputNames`, the console program's naming rule, with a single `clock_()` reading. Names are then distinct by construction, so no question comes up. Whether a row started early or late no longer matters.

I considered a per-run set of already-claimed names inside `startRow`. That would fix parallel runs, but it would still make names depend on row order and timing. It would also drift from the console program. While building the requests, `planOutputs` records each readable source's device and inode in `inputs_`. `startRow` then takes the planned `output` as a parameter instead of computing one.

The drawing guard has to widen. It should refuse an existing output whose stat identity is any drawing of the run, not just the row's own source. It should also refuse any file that `engine_.detectFormat` recognizes, since replacing a drawing outside the run is just as wrong. Both cases end as `kTextOutputIsDrawing`. The existence test becomes `IdentityOf(output)`, which uses lstat. The inputs comparison uses stat, so a link pointing at a drawing is still caught.

There is also a race between the question and the commit. When the user agrees to a replacement, I keep that file's identity in `Conversion::replaceable`. `PartFile::commit` gets that identity as a parameter. If a different file now sits at the target, commit returns `EEXIST`, and `finishRow` maps that to skipped, not overwritten, instead of a write failure. If the agreed file has vanished, or nothing was there to begin with, commit must not replace anything. It moves the part file with a no-replace rename, falling back to link-then-unlink where the flag is unsupported. The existing `Exists` and `SameFile` helpers go away, and `<cerrno>` is needed for `EEXIST`.

Beyond this file, the header needs the new `startRow` signature, `planOutputs` and the `inputs_` set. The part-file module gains `IdentityOf` and the commit parameter. The console runner calls commit too, so it needs a look.

In tests, the two same-base-name cases should become one: two drawings of one base name give two texts, with no question and nothing replaced. It should cover time stamp on and off, and one or two parallel conversions. I'd also like coverage for these cases:
- an output path that is another drawing of the run;
- a file recognized as a drawing;
- a file swapped in at the target after the user agreed to replace, which should end as skipped while the newcomer stays untouched.